The unsaved-edits journal only keeps fields typed on a record's pages. Changes made in the costs grid or the actions grid, on an existing line or on a line being added, are lost after a crash or power cut. They should be journalled and offered back like page fields.

Today a JournalField holds only a tab entry, a field name and a value, so a record can describe page fields and nothing else. A grid cell needs one more coordinate: which line it sits on. I'm adding a line member that defaults to empty, so every existing brace initialisation of a page field still compiles and means the same thing. For a grid cell, entry points at the grid's page instead of the field's page. An existing line is named by its key, taken from the original value of its first data cell, and not by its row position. That way the cell still finds its line after a reload reorders the rows. The line being added has no key yet, so it gets the fixed marker "nouvelle", exposed as a constant so the writer and reader agree on it.

Deleted lines are skipped, since a deletion is not an edit to restore. Lines with an empty key are skipped too. Only the grid that is loaded for the current record is read. The caption code, and probably the reader and the journal file format, must carry the line. A test should round-trip a new line and a keyed line and check that a page field still has no line.